In this programmer window, the Device box on the first row of General Details is too narrow in this platform's font. The device list's headings are cut off, so the user cannot read them when choosing a device. The box should be wide enough for those headings to show in full. Version, Serial Number, Auto Increment and the increment field must still fit on the same row without overlapping each other or running past the panel's edge. The other already-widened boxes (eight digits, range, message type) should keep showing whole.

Both the Device text box and the Device drop-down share one place: x 850 on pbxDummy_0, 1000 twips wide. The rest of the first row is packed tightly after it. lblVersion starts at 2100, and the row ends with txtSNIncrement at 7825, 350 wide. The layout comment already admits that three boxes are wider than designed so that their text shows whole in this font. The device list's headings need the same treatment, because 1000 twips is simply too little room for them here.

I'll widen txtDevice and cmbDevice together to 2400 twips. They occupy the same spot, so they must stay in step, or one would show a different width from the other. That adds 1400 twips. Every later control on the row (lblVersion, txtVersion, lblSerialNumber, txtSerialNumber, chkSNAutoIncrement, txtSNIncrement) moves right by exactly 1400, which keeps their gaps and widths as they are. I could instead make only the drop-down's popup wider, or squeeze the version and serial fields to make space. But this file already solves font-width problems by widening places in Layout(). Shrinking the other fields would risk clipping the eight-digit serial, which is one of the boxes that was widened for that very reason.

The edge case is the right-hand bound. pbxDummy_0 is 10900 wide, and after the shift txtSNIncrement ends at 9225 + 350 = 9575, so the row still fits. The second row at y 530 (battery level, frequency range and so on) keeps its positions and doesn't collide, because the shift applies only to the y 100–130 row. lblDevice stays at x 100 and remains the buddy for cmbDevice. I'll rewrite the comment above Layout() to say four boxes are widened, and that the first row moves right to make room.

A test should check three things. First, the txtDevice and cmbDevice places are identical. Second, no two first-row controls overlap horizontally. Third, the rightmost control ends inside the pbxDummy_0 width. If measuring the rendered font is practical, it should also check that the device box is at least as wide as its longest heading.